The sign-in window is a borderless 464 x 289 pop-up that shows only the service's page and a close button. It has no skin background the way the other web windows have. It should paint the program's skin bitmap behind the page, using a different skin when the caller sets the skin flag. Pressing Return must stay with the page and must not close the dialog.

At present only CqSkinWebDlg paints a skin. Its OnEraseBkgnd creates a compatible memory DC, selects m_bmpSkin into it, BitBlts the bitmap to the top-left corner at its loaded width and height, then deselects it. The sign-in dialog needs exactly this erase step. I will lift those lines into a free function, fnPaintSkin, that takes the DC, the bitmap and a size, and declare it in the web dialogs header so both dialogs share it. I prefer that to duplicating the blit or making the login dialog derive from CqSkinWebDlg, because its event handling differs. The existing erase keeps its guard: with no DC or no loaded DIB it falls back to CqDialog.

On the sign-in side, the dialog loads kIdSkin or kIdSkinSet according to m_bSkin. It records the size, leaving it at 0 x 0 if loading fails. It lets OnPaint hand repainting to the web control, filters Return key-down and key-up, and frees the bitmap in DestroyWindow. A test should run sign-in with skin 0 and skin 1 against golden scripts to check which skin is chosen and that Return does not end the dialog. It should remove the registered resources afterwards.